The command table can only say whether a command takes one operand or several. Every command has to be given at least one argument. New commands such as fetch and daily need to take no operand, or to be run through the same option parsing and usage checks from elsewhere, and today neither is possible. Commands need to be able to declare that they take no operands, exactly one, or one or more. Each of these must be enforced with the usual "missing argument" and "unexpected argument" usage errors.

Right now cli_command carries a bool several_operands. run_command rejects an empty operand list with "missing argument" in every case. When the flag is false, it rejects a second operand as unexpected. So a command that wants no operands has no way to say so. I'll replace the bool with a three-way enum: none, one, one_or_more. That is clearer than adding a second bool, whose two flags could contradict each other. run_command then works out the most operands allowed: 0, 1, or however many were given. "missing argument" applies only when operands are required. "unexpected argument" quotes the first extra operand, at index most. For a none command, that means the first operand is reported.

Every command definition needs updating. forecast and gfs become one, and assemble, gfs_point and verify become one_or_more. The new fetch and daily commands still need a look to confirm which kind they are. I'm also exposing run_command in the header so other code can run a command exactly as the program does. Tests should cover each case. A none command should reject any operand. A one command should reject a second operand and name it. Empty operands should still be a usage error for one and one_or_more, and --help should still work with no operands.